The spool command prints the new job's id only after printing has finished or failed, because SpoolAndPrint blocks until the job leaves the queue. Scripts that want to follow or cancel a job need the id as soon as the job is queued.

Today SpoolAndPrint creates the job, stores its id in the out parameter, drives the job through the port and waits until it leaves the queue. Only after it returns does RunSpool close the fd and print the id. So the id appears on stdout only once the whole print has finished or failed. A caller watching stdout cannot act on the job while it is still running. The id is already known right after CreateJob, so the gap is only in how the caller learns about it.

I'll add an optional std::function<void(DWORD)> onQueued parameter, defaulting to empty, and call it right after CreateJob succeeds. Existing callers keep working unchanged. Splitting the call into separate create and print steps would also work, but it would push queue handling onto each caller. A callback keeps the wait logic in one place.

When CreateJob fails, the callback is not called. If the job later vanishes from the queue, the callback has already fired, and that is right, because the job did exist. RunSpool will pass a lambda that prints and flushes stdout, and it will drop its old print after the call. The header also needs <functional> included.

A test should pin down three things: the callback fires once with the same id stored in `id`, it fires before the wait finishes, and it does not fire when queuing fails.